After installing, there is no way from the command line to see where the program looks for its parts: its own folder, the effective BinPath, which language files it finds and whether the naming library loads. A `paths` command should report this, exiting with status 2 when the library cannot be loaded, so a broken install is easy to diagnose.

The command table in this file maps each command name to its argument shape, and the usage text lists every command. A new `paths` command takes no arguments, so its shape is {0, 0, {}}. The usage text has to explain what it prints and that the exit status is 2 when the naming library cannot be loaded. Dispatch sends the command to a handler, and the handler uses the session's BinPath.

The main point is that `paths` must still work when the cache or data folder is missing. The full settings read stops at the first missing folder, which is probably exactly the broken-install case a user wants to check. So I read BinPath on its own: the store normalises it the same way the full read does but does not check it. --bin still overrides it. The test should pin down three cases: the program's folder when BinPath is not stored, a stored BinPath with a non-ASCII name showing sorted language names, and --bin pointing at an empty folder, which gives status 2 and the load error on stderr.